The package reader can only run a package. It cannot say beforehand what a run would do, and after a run it cannot say why the run failed or what message its open work was rolled back with. It also does not report when an earlier run was interrupted partway through a folder that this run will apply again from the start. A host that wants to preview a run, record its outcome, or warn about a resumed folder has no way to get this information. Expose all three without running anything.

Today Execute does everything itself. It reads every entry once in full so a damaged one raises an error naming it before any step runs, creates the algorithm executor if there is none, binds the session and runs. CheckConditions reads the installed version, asks the checker, and returns true or false. Nothing outside can ask what would run or learn the executor's own error. The executor, TcAlgorithmPatch, already keeps a RunError, and it is gaining a Plan and a ClosingMessage.

I'll split the reading and creation out of Execute into a private PrepareAlgorithm. Plan and Execute then both go through it, so a preview raises exactly what a real run would raise before its first step. Plan must not bind the session. It only asks the driver for its plan. RunError and ClosingMessage reach the driver through a dynamic_cast and return empty before any algorithm exists. That way IAlgorithmExecutor does not grow methods that only this one driver has. In CheckConditions, after a passing check, I read the update-version dict setting under the program name the versions are recorded under. That is MODULE in mode 2, otherwise PROGRAM_NAME, and I put that choice in VersionProgramName. The value counts only if it matches the version pattern and is newer than the installed version. A row behind the installed version is stale. I clear the interrupted version once the installed version is read, so an old value never survives a check that gets that far.

Tests should cover several cases. Plan on a damaged entry raises the same error Execute does, and Plan runs nothing. RunError and ClosingMessage are empty before a run. The interrupted version is empty when the row is absent, malformed, or not newer than the installed version, and it is read under MODULE in mode 2.